When `--capsule` is given only empty files, such as an empty `--ini` file, the tool reports that the capsule's slots are empty and tells the user to give files. That misleads, because a file was given. The error should name each empty file and its slot, so the user sees what went wrong.

When the capsule's slot area holds nothing, RunTrevokSim fails with a single fixed message: "(its slots are empty); give --bios FILE, --ini FILE or --slot NAME=FILE". That reads well when no slot files were passed. It does not fit when the user did pass `--ini` or `--bios` with a file that turned out to be empty. HoldsNothing cannot tell these cases apart, but options.slotFiles can. So I'll build the message from options.slotFiles. With no entries, the old advice stays. With one entry, the message names the file through input_files::ShownPath and names its slot from image_slots::slotInfo. With several, it lists every file with its slot. Deriving the text from the options keeps HoldsNothing a pure check on the slot area.

In the test, the existing `--bios` empty-file case only checks the common prefix, so it stays valid. I'm adding an `--ini` case with empty.bin that pins the full single-file wording: the path, "given for its ini slot", "is an empty file". This assumes the ini slot's name is "ini", which I should confirm. The multi-file wording still deserves its own test.